When the help file Kalvor.hlp is missing from the program folder, choosing Help should tell the user it cannot be opened instead of failing without a word. The message must read "Impossible d'ouvrir le fichier d'aide Kalvor.hlp." so users know why no help appears.

The AboutAndHelp test builds the path of Kalvor.hlp beside the program from ProgramFolder() and sets madeHere when the file does not exist. It then creates the file and checks that ID_HELP opens it. Nothing covers the case where the file is absent, and the help command probably gives no feedback then. I want the frame's help handler to notice the open failure and show a message to the user.

To pin that down, I use the window the test already has, before the file is written. While madeHere is true and the file is still missing, I send ID_HELP through Frame()->OnCommand under a MessageRecorder. I expect the command to be handled, and I expect the recorded texts to be exactly that one French sentence. If the file already exists beside the program, the check is skipped, because I must not delete a real help file. The command handler still needs a look, to add the failure message where it tries to open the file.